The reference-accuracy test for the shipped ephemeris files checks more than its job. Besides heliocentric positions and daily motions against swetest, it also tests the geocentric reduction, with the reference's own Earth vector fed in, and the DATE ERROR result just outside the covered range. Both of those are already covered by dedicated tests elsewhere. The overlap means a change to one behaviour breaks tests in several places, costs extra swetest runs, and leaves a header comment that misdescribes the file. Please trim this file back to its own scope and make its opening comment say what it really checks.

Today this file holds three tests. The first compares heliocentric longitudes, latitudes and daily motions of bodies 6..15 from the shipped files against swetest. DateErrorExactlyOutsideTheCoveredRange walks each FileBody's coverage through Files() from file_coverage.h. It expects -1 in HelioLon and GeoLon 0.3 days beyond either end and a non-negative longitude exactly at the ends. It also asserts that the chains reach back to JD 1355818.5 and the single files to 2086302.5, with both reaching 2817151.5. GeocentricLongitudesWithTheReferenceEarth loads swetest's heliocentric Earth into call.instant.Earth. It then requires each chain body's GeoLon to lie within 3" of the apparent longitude without deflection.

Neither of those two tests is about the files' accuracy. The geocentric test exercises the engine's reduction from heliocentric to geocentric. The tolerance and the note about light deflection near the Sun's disk belong with the other planetary-accuracy checks, which I take to be tests/planet_accuracy. The date-error test pins engine behaviour at file edges, which is the kind of exact result the golden tests hold. I need to confirm that tests/planet_accuracy and tests/golden really do cover these cases before I delete them here. That includes the GeoLon -1 result as well as HelioLon, and probably the coverage spans for -1000..3000 and 1000..3000. Otherwise I would lose the only assertion that the shipped chains reach those years.

I could instead make the copies here thinner, for example keeping only the coverage-span asserts. But half-duplicated checks are exactly what makes the suite drift. It is cleaner for each behaviour to live in one file and for this file's comment to point to where the rest lives. The same pruning is happening in the neighbouring tests. The ephemeris-file test folds its out-of-range lookups into one loop and drops its own file_coverage.h include. The Kepler and planet-theory tests lose cases that are covered elsewhere. So this fits a suite-wide pass rather than a one-off.

Once the two tests go, Files() and file_coverage.h are unused here, so the include goes too. Whether the header is still used anywhere else needs a look. Both files that used it now drop it, and it may become dead code that the build still lists. The swetest helpers, AddRandom, the kJD1800/kJD2200 bounds, ArcsecDiff and <random> still serve the heliocentric test, so they stay. Only the Earth-vector swetest call and the per-body -nodefl longitude call disappear.

The header comment needs rewriting to match. It should say that the file checks heliocentric longitudes and latitudes to 0.15" and motions to 1e-5 degree/day, over 1800-2200, the whole covered range and the edges of every file, plus the minor-body test files. It should name tests/planet_accuracy for the geocentric reduction and tests/golden for the DATE ERROR results at the files' edges. It should also keep the note on ORBELLE_ACCURACY_SAMPLES, whose default is 150.

No new test is needed for this file itself. The remaining heliocentric test still reports its largest deviations and still has to pass unchanged. The real check is elsewhere. With swetest installed, planet_accuracy should fail if GeoLon drifts beyond its tolerance. Golden should fail if the first day before a file or the last day after it stops giving -1, or if the shipped coverage shrinks. If either is missing, I would add the case there rather than keep it here.